The test that checks the preview window remembers its position sets its own geometry from whatever screen the test platform reports by default. On small screens it has to move the window to fit, which mixes the fitting logic into the test. The test should check only remembering, on a screen large enough to hold the window.

At present RemembersWhereItStood reads platform.screenMetrics.available and works out a y-coordinate with std::max and std::min. It keeps the window at 40 if possible and otherwise raises it so the bottom, with 20 pixels for the frame, stays inside the available area. That makes the test depend on the default screen and on the fonts, through minimumSizeHint. It also copies the fitting rule into the test, so the test no longer checks remembering on its own. If the fitting changes, this test could fail or pass for reasons unrelated to what it is meant to cover.

I would rather give the test a screen big enough that no fitting applies. I set platform.screenMetrics before open() to 1600 by 1200, with an available area of 1600 by 1170 and scale 1.0. Then I place the window at exactly (30, 40). The size stays at 700 by 500, enlarged to minimumSizeHint when the fonts need it, and that size still fits easily on this screen. The algorithm include is no longer needed. Smaller screens are left to the fitting tests below.